A game server link's socket can be closed from one thread while the net worker thread is still in the middle of a multi-step write on it. The socket number may then be reused by the system and the write would land on the wrong socket. Separately, at process exit, the runtime's destructor hands queued envelopes back to the packet pool after the exiting thread's per-thread pool cache has already been destroyed. Closing a link and shutting down at exit should both be sound.

Today GameServerLink::Close and the overflow path in AfterQueue call CloseSocket directly, on whatever thread they happen to run on. The worker's write handlers use the socket without a lock, so the close has to happen on the worker. I will give the runtime an OnWorker entry point. If the caller is already on the io_context (for example a disconnect callback that stops the link), it runs the work inline and does not take m_ThreadMutex, because a StopThreads waiting on that thread holds that lock. If threads are running, it posts the work. If not, it runs the work in place, since nothing else uses the socket then and holding the lock keeps the worker from starting in between. OnRead must then skip delivery once the link is no longer open, because its socket now stays alive until the worker closes it.

StopThreads currently resets m_Work and calls m_Io.stop() right away. A close posted just before would be dropped. Instead I post the stop behind the queued work and keep the work guard until the threads have joined. Otherwise the context could run out of work and stop by itself, leaving the posted stop queued for the next start.

For exit, DrainQueues runs from a static's destructor after the thread-locals are gone, so Pool.Free could touch a dead cache. It should go through a shared-list free path instead, FreeShared. Tests should cover three things: a close racing a large write, Stop called from the disconnect callback without deadlocking, and exit with envelopes still queued.